The print-file preview ("Visualizar Página") and the graphical report preview both offer a "Salvar PDF" button beside the print button. Each preview builds that button and its save dialog with its own copy of the same code, and each makes sure the chosen path ends in ".pdf" in its own way. The two can drift apart, and any future preview that offers PDF would need a third copy. I want both previews to share one way of offering "Salvar PDF", so the button, the dialog and the ".pdf" ending behave the same everywhere. For the user, nothing should change.

Today the TfoPreviaImpressao constructor looks up the preview's QToolBar. When it finds one, it adds a separator and a "Salvar PDF" action with the object name "SalvarPdf", wired to SalvaPdfClick. It then sets perguntaArquivo to a QFileDialog::getSaveFileName call that starts in the home directory and filters to "PDF (*.pdf)". SalvaPdfClick appends ".pdf" unless the path already ends with it, ignoring case. TfoPreviaRelatorio repeats all of this almost word for word. The one difference is that its extension check goes through a local q() helper, not QString::fromStdString. It is duplication, and the two copies have already started to diverge.

I'll move both pieces into free functions next to the print preview and declare them in its header so the report preview can include it. AcrescentaSalvarPdf takes the dialog as a QPrintPreviewDialog&, the perguntaArquivo member by reference, and the save callback. ComExtensaoPdf takes the path by value and returns it with the extension. A common base class would also remove the duplication. But both previews already inherit QPrintPreviewDialog plus DialogoModal, and SalvaPdfClick differs between them: one saves pages, the other a report. Free functions keep that difference where it is and avoid reshaping the class hierarchy. perguntaArquivo stays a member assigned by the helper, so tests can still replace it after construction.

The details need care. The lambda assigned to perguntaArquivo captures the dialog by reference. That is fine because the std::function is a member of the same dialog, so it cannot outlive it. The connect call should use the dialog as context so the connection dies with it. If no tool bar is found, the action is skipped, but perguntaArquivo must still be set, as it is now. The extension check must stay case-insensitive so "X.PDF" is not changed to "X.PDF.pdf". An empty path still returns early before ComExtensaoPdf runs. In the report file, the QAction, QDir, QFileDialog and QToolBar includes become unused, and it needs the print-preview header instead. The build should also be checked to confirm it links both units.

Tests should pin down that both previews still have an action named "SalvarPdf" on their tool bar. With perguntaArquivo stubbed, they should show that a path without an extension is saved with ".pdf" and that "name.PDF" is left alone. A stub returning an empty string should write nothing and raise no error.